When a batch run with -j and --rm is stopped by SIGTERM, a worker can finish its file and remove the input just before it ends. The program still reports that file as failed, so the summary contradicts what is on disk. Such a file should be reported as written with its input removed. The test must also expect that SIGKILL can leave a hidden file behind.

Today, when a worker ends before it answers, `lose_worker` always records a failure for the file at hand. If the stop signal is set, the message is "stopped with the run, by a signal". But with --rm a worker removes its input only after the coded file is complete and on the device. So if the input is gone, the file was in fact done, and the failure line is wrong. I'll move this decision into a helper that takes the crew and the entry. With no stop signal it keeps the old "ended without a result" failure. With a stop signal, remove_input set, the input missing, and `kestrav3target` able to name the target (in output_dir when one is given), it reports done with the same "written …, input removed" line. Otherwise it keeps the signal failure. I check for a missing input rather than a present target, because a partial target could exist while the input is still there.

In the test, the comment should now promise that after SIGTERM an input is gone exactly when a line says it was removed. I still need to check that an assertion covers both directions. The check for no hidden files must hold only after SIGTERM. After SIGKILL the program cannot clean up its own hidden file; only its workers end with it.